The zones and key commands each carry their own way of showing the rules' refusals and asking the user a yes/no question on the terminal. The two differ. The zones command says different things when there is no terminal, and its question is asked in a different shape from the key command's. The zones and keys rules also each define their own, different Prompts interface, and the zones one hands the chart along with the question. I want one shared way for the command line to tell and ask, used the same way by both commands, so the terminal behaviour stays consistent and there is less duplicated code.

Right now the zones command builds its prompts locally. terminalPrompts(command, path) prints a refusal as the file name, title and one-line text, then calls confirmed(). confirmed() prints the origin zip and destination count first. It returns yes on --yes, prints its own "no terminal; give --yes" message when stdin is not a terminal, and otherwise asks the one-line question text with [y/N] and says "Nothing was written" on a No. The key command has askUser(), which does nearly the same thing with different wording. Meanwhile Terminal already has askYesNo(), which handles --yes and the no-terminal case. The duplication exists because zones' Prompts::confirm takes the ZoneChart as a second argument, so it cannot share a signature with keys' confirm.

The chart argument is only used to print the origin and count and to be captured by the zones tests, and askToWriteZones already returns the chart in ZoneWrite. So I'm dropping that argument and moving one Prompts struct into core/app/Prompts.h for both rules. I'm also adding terminalPrompts(yes, prefix) next to askYesNo. A refusal prints as prefix, then the title, then the one-line text. The question goes to askYesNo as title plus one-line text. For zones I pass path + ": " as the prefix. I'm not keeping a zones-specific wrapper, because that would just rebuild the split. The summary line about origin and destinations now comes after the answer, using write.chart, and only when the user said yes. A decline prints "Not confirmed: nothing was written." and still returns kScaleFailed. The no-terminal hint now comes from askYesNo, so the local no-terminal and --yes messages go away.

Everything that constructs zones prompts has to move to the one-argument confirm: the frmProgramZip form and the ScriptedUser in the zones tests; the keys fuzzer now spells vantor::Prompts. The tests can no longer capture the chart that was asked about. They should check that exactly one question was asked and that write.chart is sorted, with ZipPrefixes[1] == 9, before it is written.